Under RFC 4180, a buffered conversion holds each line whole before converting it. A single very long line, such as a huge quoted field or a file with almost no line ends, therefore has to sit entirely in memory. I want lines of 64 KiB or more taken in pieces, with their bytes written out as they arrive. The table and the reported failures must stay exactly what a whole-line run gives. That includes quoted fields and CR LF pairs that fall across a piece's end, records begun on an earlier line, a leading byte-order mark, and a last line with no LF or with its quote still open.

Today `AddNextLine` asks the reader for one line and passes it to `AddLine`, or calls `Finish` when the input ends or fails. `AddRfcLine` treats the end of what it is given as the end of the line. It closes the record there unless a quoted field is still open. A piece cannot be fed through that path, because the piece's end would end a record that has not ended. I plan to let the reader hand back a piece, and that probably needs its own change there. I then loop in `AddNextLine`, sending each piece to a new converter entry point until the line's rest comes as a normal line. I also give `AddRfcLine` a flag so that a piece's end ends nothing.

The converter has to remember that a line has started. The first piece goes through `StartLine`, which counts the line and drops a UTF-8 byte-order mark. When the rest arrives, `StartLine` must not count the line again. A CR at the very end of a piece may be the start of the line's CR LF, so I hold it back. I report how many bytes were taken, and the reader consumes only those. A piece goes straight to the output, which must accept part rows. So any record kept open from earlier lines is written first. If the input ends while a line is still in pieces, with every byte already taken, I add the empty rest as the last line before finishing. That way an unterminated line, or an open quote, ends the way it does today. Write failures from the output's commit must surface as `WriteFailed`.

The test builds random 100 KB lines from separators, quotes, CRs and spaces, plus targeted cases for each edge. It runs each case under two RFC option sets, reading in 4096-byte and 65536-byte blocks. It then compares the table and the failures with an unbuffered whole-line conversion.